A table can fail to open because its journal cannot be played back or cannot be read, for example when it belongs to another account. When that happens, the open-failure message names the table file and gives only a generic reason such as "read-only" or "The system reports: …". Users should instead be told that the journal is at fault, shown the engine's own explanation of whose journal it is, and told who must open the table to repair it.

Today failedFile only picks out the table's .cdx or .fpt when the engine message starts with one of them, and otherwise it falls back to the table path. Meanwhile openFailureReason turns anything that is neither damage nor a lock into either the read-only text, when the detail matches strerror(EACCES) or strerror(EROFS), or the "system reports" text. The engine now reports a journal it cannot play back or read as "<table>.jnl: only <owner>, the owner of this journal, may read it…". That message is the useful part, because it names the owner and what that owner must do. The current mapping hides it behind a wrong filename and a vague reason.

I check for the journal first in failedFile by matching tablePath + ".jnl: ". The journal is the full table path plus ".jnl", not the base with .dbf chopped off as for .cdx and .fpt. In openFailureReason I put the journal case ahead of the EACCES/EROFS comparison, so that a permission failure on the journal keeps its own explanation. I do this by testing whether the part before the first ": " ends in ".jnl", then capitalising the detail and adding a full stop. Damage and lock results still come first and are unchanged. A test should open a table whose journal is unreadable and check both the named file and the reason text.